The serial port can only be chosen as COM1 to COM8. Users with USB adapters on Linux or macOS need to name a real device path, such as a /dev/serial/by-id entry, and have it opened exactly as typed. COMn names must keep working as before, including the environment override that maps a COMn to a device. Tests should lock this behaviour down.

Right now ModulePort::select takes a port text and a COMn name sets portNumber. The existing test already checks "9600" giving port 1, which is probably a fallback to COM1. I want select to accept any device path as well. For a path, portNumber is 0, and both portName and device are the path unchanged. The baud text "19200bps" still has to become "19200,n,8,1" in settings. When the next select names COM4 again, the port is numbered 4 and named COM4. Its device comes from QXCOM4 if that variable is set, so earlier path state must not leak into the next selection. I keep the environment override because simulated ports use it.

The connect window needs to pass its editable port value to this instead of the fixed list. It should also remember a path by a stable name, for example its by-id name, when portNumber is 0. The test should cover three things: the fallback still names COM1, a path round-trips through portName and device, and switching back to COMn restores numbering and the env-mapped device. It should unset QXCOM4 afterwards.